The test helper that sets up a throwaway program still resets and fills the content locations, the explanation state and the explanation map through process-wide accessors. Those pieces are becoming part of the worksheet session, so the helper no longer matches how the program holds its state. Each temporary test program should own its own session, reset and seed that session's state, and hand it to fixtures. Tests can then check explanation and link state per session, with no state shared between tests.

Right now the TempProgram constructor creates the folder layout and writes data/CDFD.dat. It then points locations() at the CDROM folder with the ROLKAXM label, clears the map through a static clearMap(), and zeroes RequestedExplanation, LastExplanation, LinkDepth and LinkedViewCount on explanationState(). addDocument writes straight into ExplanationMap(). All of these are no-argument accessors, so they touch one shared copy. Once these accessors take the session they belong to, the helper has to hold a session of its own and go through it.

I'll give TempProgram a Session member and a public accessor that returns it. The constructor seeds locations and explanation state through that session, and addDocument fills that session's map. clearMap can't stay static, because it now needs the instance's session. I could keep a single global default session for tests to fall back on, but that brings back the sharing this work is meant to end. I'll declare the session ahead of the temporary directory, the platform and the override. That way it is built before the constructor body runs, and it is destroyed only after them. I'll keep the explicit resets even though a new session probably starts clean, since they show what the tests depend on.

The fixtures need to change along with this. The viewer, explanation-key and search fixtures each get a session() that forwards to program.session(). The FakeView page has to be built from that session, so program must be declared before page. The install-configuration and drive-scan tests pass the session to ReadInstallMode and FindContentDisc. The tests should pin down that link depth, linked view count and the requested or last explanation come back through the program's own session after viewers act on it.